Today the Formica reader puts its objects straight into the drawing as it reads. The readers should instead hand back what they read and leave the drawing untouched until the caller puts the objects in. The fuzz test should check that nothing reaches the drawing before then.

Right now FuzzFormicaFile holds the result of LoadFormica as a const TReadResult. It checks r.First, r.Tells() and the bounds, and it expects the objects to be in MainVars.DataStart and DataEnd already, because the loader probably writes them there itself. Once the readers return their objects instead, that assumption fails. The result can no longer be const, because it has to give up what it owns. Right after loading, I check that MainVars.DataStart is still empty, which shows the read did not touch the drawing. Then I call r.GiveTo(MainVars.DataStart, MainVars.DataEnd) before any of the existing checks run. This works whether the read fails or succeeds, since a failed read has nothing to hand over and the list stays empty.

The DRL, EPS, DXF and HPGL harnesses get the same pattern, and the YDF harness gets the handover without the check that the drawing is empty. Callers such as ImportHpgl move the result on instead of copying it. The later checks on r.First and the bounds, and probably the list checks too, keep testing the same things after the handover. The new requirement that the drawing is empty before the hand-off is the main thing this pins down.